The shared context object that every form in the decoder tool reads and writes has become one long flat list of fields. Editor state, such as the current CV, the value table and the display-update guard, sits next to decoder identity, raw link buffers, decoded results, UI texts and dialog outcomes. When a field changes, it is hard to tell which concern it belongs to or who is allowed to touch it. I want those fields grouped by concern, and every user updated to match. Behaviour stays exactly as it is: same displays, same guards, same messages.

Right now the CV display code in Hauptform reaches straight into one flat context. CV_Nummer_Click sets ctx_.anzeige_aktiv, stores ctx_.aktuelle_cv and reads ctx_.cv_tabelle. It checks ctx_.decoder_sublevel for CV2 and CV5 and uses ctx_.decoder_typ, ctx_.variante and ctx_.firmware_nr to pick the bit boxes. It also builds the CV7 text from ctx_.ident_feld_b. showAddressMode reads ctx_.wartung_nr and ctx_.empfangs_puffer. mnu_index checks ctx_.bild_kopie and ctx_.gesuchte_cv. All of these are peers on one struct, even though they describe quite different things.

The problem is not a wrong result. It is that nothing in a name says what kind of state a field is. empfangs_puffer is the raw bytes that came back over the line. ident_feld_a and ident_feld_b are values decoded from that reply. wartung_nr and bild_kopie describe the connected decoder. anzeige_aktiv, gesuchte_cv and erklaerungen belong to the editor's own bookkeeping. I want to sort them into named groups inside the context: editor, decoder, decoding, link, texts and results. Then every access reads as ctx_.editor.aktuelle_cv, ctx_.decoder.decoder_typ, ctx_.link.empfangs_puffer and so on.

I considered two other routes. One is adding accessor methods. Another is splitting the context into separate objects passed to each form. Both touch far more: constructors like CV_Abfrage(ctx_, this) and the ctx_.ui.showModal pattern expect a single context. Nested plain structs keep that single object and change only the access paths. They also leave ctx_.ui where it is. The move is mechanical, so the compiler tells me about any access I miss.

The real work is deciding where each field lives, and doing it the same way everywhere. For this file: anzeige_aktiv, aktuelle_cv, cv_tabelle, erklaerungen, fahrstufen_offen, markierungen and gesuchte_cv go to editor. decoder_sublevel, decoder_typ, variante, firmware_nr, wartung_nr and bild_kopie go to decoder. ident_feld_a and ident_feld_b go to decoding, and empfangs_puffer goes to link. The other files must agree. The bulk-write code moves schreiben_laeuft and cv_anzahl under editor and pruefung_ok under link. It moves meldung to texts, abbruch to results and abfrage_antwort to editor. The key handlers use decoder.korrektur2, decoding.servo1_adresse and servo2_adresse, and editor.fenster_geladen. The simulated read tests use texts.texte_var, texte_cap and texte_mnu, link.kennung_vorher, and editor.standard_datei and zusatz_datei. Anything else in the project that touches these names also needs a look.

I must keep behaviour identical. The anzeige_aktiv set-and-clear pairs in CV_Nummer_Click, List1_DblClick and writeAllDirect have to stay in the same places, because CV_Wert_Change and Servo_Addr_Change check that flag before marking an edit. The sublevel check for CV2 and CV5, the address-CV handling for CV11 to CV14 with offsets 353 and 355, and mnu_index's size guard of 505 with index 504 all move over unchanged. Only the path to the field changes.

For tests, a clean build and the existing suite pinning the same values are the main checks. The read-all test still expects each decoder family to get its type, firmware, identifier, file names and CV1 descriptions, now under the grouped names. I would also like a small display test. It would pin that CV2 and CV5 are refused below sublevel 2, and that CV7 shows the decoder and firmware identifier text. Those read from three different groups at once, so they are the likeliest place for a mis-sorted field to show.